Replacing templates with `pendrel template add --replace` treats week templates and cycles as if they shared one set of names. Two things go wrong when a week and a cycle have the same name.

First, replacing only a cycle called "Days" is refused. Its week "Days", which still exists on the site, is reported as missing.

Second, replacing a week also deletes any cycle with the same name, even though the file never mentions that cycle.

The fix should make replacement touch only the kinds of template the file actually holds. Cycles must keep seeing the site's existing weeks. A name given twice in one file must still be refused.

Today the `add` command builds one `QSet<QString>` called `replacing` from the keys of every week and cycle in the file. It passes that set to `checkTemplates` and, as a list, to `writeTemplates`. Inside `checkTemplates` the set does three jobs. It lets an existing week name through, it lets an existing cycle name through, and it hides a site week from the cycle week lookup: `known` requires `!replacing.contains(wk)`. Because week and cycle names are folded into one set, a cycle "Days" puts DAYS in the set. That makes the site's week "Days" look as if it were going away, so the check reports `there is no week template "Days"`. The writer receives the same merged list, so it probably removes both a week and a cycle for every name in it. That is how a week replacement takes a same-named cycle with it.

The check does not really need a set of names. A name that is in the file and already on the site is being replaced exactly when `--replace` is given. So I am turning the parameter into a plain `bool replace`. I am also doing the same for `checkSchemes`, so the two checks stay alike.

For the cycle week lookup, I am dropping the replaced-week exclusion. A week is `known` if the file holds it or the site has it. If the file replaces that week, the new one is in the file anyway. I could keep a set and split it into week keys and cycle keys, but that carries state the check never needs.

Duplicates within one file are caught before the existing-name test, so "week Early" given twice still gives `f:2: week: week template "Early" is given twice`. The existing-name refusal without `--replace` is unchanged.

On the writing side, `writeTemplates` takes two lists, week removals and cycle removals. The `add` command fills each list only from the matching kind in the file. The `remove` command still means "take this name whatever it is", so it passes the name in both lists.

Each repository test needs its call updated:
- The rota setup passes empty lists.
- The removal test passes "EARLY" and "Late" as weeks and "rota" as a cycle.
- The failed-write test passes "Rota" as a cycle.
- The demo test passes its name as both, since the shown text replaces the week and the cycle of that name.

The template check test should pin three things with `replace` set:
- Replacing "Early" passes.
- A cycle replaced alone still finds the site's week "Days".
- The twice-given week is still refused.